When the quazi option is set, the program reads the tiling settings but never writes the quasi-periodic tiling picture made from the attractor. That picture should be saved as its own file, even if writing the attractor image fails, and saveImage should report failure if either save goes wrong.

Today SymmetricSquare::saveImage renders the attractor into a bitmap, tries to write it, and returns whether that write succeeded. Nothing uses parameters_.quazi or the qline, qsize, qx, qy, qscale and qsep values beyond reading them, so a user who asks for the tiling gets nothing. A free function in the quazi code probably already turns a bitmap plus settings into a file. I plan a small private member, saveQuaziImage, that packs those six JobParameters fields into a QuaziSettings and calls that function with imageType, names_.quaziFileName and err_. The header only needs a forward declaration of Bitmap for it.

I call it after the attractor write and not inside the success branch, because the tiling picture is a separate file and a failed attractor write should not block it. I combine the results with &= so that either failure makes the whole call fail. I still need to check that names_.quaziFileName is set whenever quazi is on. Tests should cover four things: the tiling file appears when quazi is set, no tiling file appears when it is not, the tiling is still written when the attractor write fails, and the return is false if the tiling write fails.